kelbench compares kelShapeLib with shapelib and GDAL on reading, on the format engine's walk of the files, and on streaming writes. It says nothing about copying a layer, which is now a real command, `kelshp copy`. I want to know how `kelshp copy` compares with copying the same files through shapelib's C API. The benchmark should time both on every standard workload and print a fourth table with each side's median milliseconds and their ratio. The header comment should say that this table exists. Without it, a slow copy would go unnoticed, and claims about its speed would have nothing behind them.

Today `compare` registers, for each workload, read benchmarks for every contender, an engine walk, and three writers (shapelib, GDAL and the engine). All of them use millisecond units, `MinTime(0.2)`, five repetitions and aggregates only. `MedianCollector::ReportRuns` keeps each run's median, taken from `GetAdjustedCPUTime()` and converted to milliseconds, keyed by function name. The tables at the end are built from those medians, and a row is skipped when a filter left its benchmark out. The copy comparison follows the same pattern: register two more benchmarks per workload, then print one more table.

The awkward side is kelshp. I want to time the command users actually run, so it runs as a child process. The benchmark thread's CPU time would then count only the spawning and waiting, not the copy. My plan is a helper in a new `Copy.h`, `kelshpCopySeconds(source, target)`. It runs the command and returns the child's processor time in seconds. I hand that to `state.SetIterationTime` and mark the benchmark `UseManualTime()`. Google benchmark reports manual time as real time, so the collector must read `GetAdjustedRealTime()` for these runs. I pick them out by a function name ending in "/kelshp". No other benchmark name ends that way, so the test stays narrow. A comment in `ReportRuns` should say why that branch exists.

I could instead time the wall clock of the child for both sides. That would mix process start-up and scheduling into one column and CPU time into the other. Reporting processor time on both sides keeps the ratio honest with the other tables, which all compare CPU time.

The shapelib side, `copyWithShapelib(source, target)`, runs in-process and is measured the usual way by CPU time. Both sides read from `inputDir(dir) + "/" + w.name`, the files the read benchmarks already use, and write to `dir + "/copy-" + w.name`. Every iteration writes the same target. `kelshp copy` probably refuses a name that already exists, since the file layer creates files with new-only semantics. So the helper probably has to clear the target before each run. That needs a look, or after the first iteration I would be timing an error path. The shapelib copy presumably overwrites, but I should confirm it handles a leftover target from the kelshp run, because both write the same files.

The new table prints workload, kelshp ms, shapelib ms and kelshp/shapelib. A row appears only when both medians exist, which covers benchmark filters that select one side or neither. The header comment now says the writer table is followed by the copy table, "in three more tables".

To check the work, I will run with a filter on "/copy/". Both columns should be non-zero, the ratio should be plausible, and the kelshp column should not collapse to spawn overhead, which would show the wrong time field was read. A filter selecting only one side should print the header with no rows. The existing tables' numbers should not change, since every other benchmark still reads CPU time.